In the sandbox helper tests, two tests build fake running applications with an unqualified `runningApplication(...)` call. That helper is meant to be reached through the `testing` namespace. The unqualified calls may fail to compile or resolve ambiguously once test utilities are reorganised. The calls should refer to the helper explicitly so the tests build cleanly.

Two tests call bare `runningApplication(pid, kHelperBundleIdentifier)` before handing the result to `workspace.addRunningApplication`: the second-copy test and the uniqueness test. The fixture probably uses a `testing` namespace for shared fakes. The unqualified name then only resolves through whatever using-declaration or header placement happens to bring it in. That breaks if the helper moves or if another `runningApplication` becomes visible. I'm qualifying each call as `testing::runningApplication`. That is the smallest fix and states the intent. Adding a broad using-directive at the top would hide the origin and could pull in other clashing names.

The arguments stay the same (pid 5151 in one test, 6161 in the other), so both tests should behave exactly as before. The second copy should still exit with 0 from `helperMain()`, and `isUniqueInstance()` should still flip to false. I should check the rest of the file for any other unqualified uses, and confirm the `testing` namespace doesn't clash with gtest's own `::testing`.